The test helpers already know how to turn numeric IPv4 or IPv6 text and a port into a socket address, but only inside the local bind routine, where nothing else can reach it. The connection-flow end-to-end tests keep their own copies of a TCP peer probe and a run-as-nobody helper, and shared testing code that replaces them needs the same address parsing. That logic should be available from the testing namespace, with the length of the address and a clear "not numeric" result, so it is written once and bindSocket behaves as before.

Right now bindSocket, in the anonymous namespace, clears a sockaddr_storage and tries inet_pton for AF_INET and then AF_INET6. It fills in the family and a port converted with htons, and records the length. If neither parse works it returns -1. Only this file can use that parsing. The flow tests are switching to shared helpers such as testing::TcpPeer and testing::RunAsUser. A TCP connect needs the same numeric-text-to-address step, so the parsing should be a public function in the testing namespace.

I'll pull it out as NumericSocketAddress(address, port, out). It returns the socklen_t length, and 0 when the text is neither family. That fits the socket APIs: the caller gets the address and its length together, and 0 works as the failure value because no real length is zero. The function zeroes *out itself, so callers don't depend on their own initialization. bindSocket shrinks to a call plus "if len is 0, return -1". Its socket, SO_REUSEADDR and IPv6-only setup stay as they are. The header declaration sits next to AddressText. IPv4 is still tried first, so text that parses as IPv4 never becomes a v4-mapped IPv6 address.

A test should cover "127.0.0.1" (AF_INET, sizeof sockaddr_in, port in network order), "::1" (AF_INET6, sizeof sockaddr_in6), and a hostname or empty string giving 0. It should also check that the output is fully zeroed apart from the set fields, even when the storage held stale data beforehand.